The source tree has no consistent formatting. Many lines run past the column limit the rest of the code follows, and the style varies from file to file. Function signatures, switch cases and call sites are crammed onto one overlong line in some places and hand-wrapped in others, and short free functions sit on one line in some files only. This makes reviews and side-by-side diffs harder than they should be. I want the whole tree laid out by the project's formatter with its settings, so later changes produce clean diffs. Behaviour must not change in any way.

This file has several lines that overrun the width the rest of the project keeps to. The `TGrayMap<T>::AttachPixels` definition puts all five parameters on one line. In `GridChanged`, each `switch` case holds its index computation and its `break` on a single long line. In `GrayPainter`, the palette pointer is set by a ternary that is broken awkwardly after the `=`. The two `PaintBlock` calls in `RenderMagnifier` and `PaintWhole` pass an inline lambda that pushes the line too far. The `SetModalityTransform` call in `Rescale` also overruns.

The cause is that the code was written and wrapped by hand and nothing enforced a style. So the same construct ends up looking different across files, and sometimes within one file.

I'd rather run the formatter over the whole tree than fix lines one by one by hand. Hand fixes drift again with the next edit. A tool pass gives one rule everywhere and can be re-run or checked later. The alternatives are raising the limit or fencing off regions with formatter-off markers. Both keep the inconsistency and just hide it, so I'll accept the tool's choices even where they read a little oddly. Each case label gets its body and `break` on their own lines. The ternary breaks before `?` and `:` under the declaration. A call whose lambda won't fit breaks right after the open parenthesis, with the arguments indented on a continuation line.

The pass is meant to be purely whitespace, so the thing to watch is that nothing semantic moves. In `GridChanged`, every case must still end in `break`, and the four index formulas for flips and rotations must stay identical. In `Rescale`, the intercept expression `this->modalityIntercept_ * slope + intercept` must keep its exact operands and order. Comments such as the one in `Rescale` should stay attached to the line they describe. The formatter also joins lines that now fit. For example, an `if` with its `return rc::kNoImage;` in the JPEG 2000 decoder goes back onto one line. That is expected and harmless.

Other files change in the same pass. The sample-map header gets the `GridChange` enum split one enumerator per line, plus the `PaintBlock` template, the 3x3 filter sums and the rotation's `GridChanged` call wrapped. The colour-map header gets `RenderThumbnail` and both `AttachPixels` declarations wrapped. In the buffer and data-element sources, one-line out-of-class function bodies such as `Buffer::Ensure`, `Padded` and `ImplicitSizeOf` are expanded onto multiple lines. The inline `RenderThumbnail` in the class body is wrapped onto several lines only because it overruns, so the style evidently treats in-class bodies differently from free ones. I need to commit the formatter settings alongside the reformatted files, so everyone reproduces the same output.

No new unit test fits a whitespace change. The existing build and test suite must pass untouched, which shows the behaviour is unchanged. Running the formatter again in check mode over the tree should then report no differences. That is worth wiring into the build or review checks so the layout stays pinned and does not drift again.